kirvan-journal parses --help, --version and --dir itself, so its handling can drift from the other programs that accept the same shared options. It should take those options exactly as the others do and add only its own --from-workstation.

Today parseViewerCommandLine compares every argument itself. It sets help and version flags, requires a non-empty folder after --dir (failing with "--dir needs a folder"), takes --from-workstation, and rejects anything else as an unknown option. ViewerCommandLine repeats the folder, help and version members. These options are common to the programs, so I move them into CommonOptions from app/CommandLine.h, have ViewerCommandLine inherit from it, and let takeCommonOption consume them. It advances i past a value and reports a malformed common option through error.

The loop has to tell three outcomes apart. If takeCommonOption accepts the argument, I continue. If it refuses with an error set, I return nothing. If it refuses with error empty, the argument is not a common one, and only --from-workstation may remain. I have to confirm that takeCommonOption leaves error empty for arguments it does not know. Tests should cover --dir with a missing or empty value, --dir followed by --from-workstation, --help and --version, and an unknown option keeping its message.